Rubber-band feedback drawn in exclusive-or mode with a dotted or dashed pen is invisible when the pen is black on a white drawing. Exclusive-or with black changes nothing, and the gaps between the dots are left untouched. The band should stay visible whatever the pen colour, and drawing it a second time should still erase it exactly.

Today the Canvas keeps a text colour but has no background colour. A styled outline under XorMode therefore paints only its dashes and leaves the gaps alone. When the pen is black, the exclusive-or changes no pixel, so the band never appears. I want the Canvas to hold a background colour with the usual get and set pair. It defaults to white and is stored next to textColour. The setter follows the SetTextColor pattern: Flush pending drawing, store the colour, call StateChanged, and return the previous value. The gaps of a dashed or dotted pen are then XORed with that colour, so black dots on white still show as black gaps. Text stays transparent, and a filled figure keeps its fill between the dashes. I leave both cases out.

In the Qt backend, the layer used for XorMode should draw the gaps in opaque background mode, but only for unfilled figures whose DashPattern is not empty. The shared comparison helper in the existing image tests has to set a neutral background: black under Xor, white otherwise. Its styled pens would otherwise start to differ. A new test should draw a dotted black line on white and check that some pixels change, fewer than a full line would change. A second drawing should restore the image exactly.